The main window's tests check options handling, but several user-facing behaviours have no coverage. Nothing pins down that Cancel stops a long run between jobs, that closing the window mid-run waits for the current job and then closes, that script files load samples and compute results matching the core, or that the recent-files list, the degree edit and every menu command behave. A regression in any of these would go unnoticed. I want window-level tests that drive these paths the way a user would and check the visible outcome.

The window tests now stop after the options dialog checks. What I need to cover is the threaded run path and the command surface: a run of several jobs, cancelling it, closing during it, running scripts, reopening recent files, the degree controls, and every copy, export and help action. Each should be exercised through the real widgets and actions so the wiring is tested, not just the core.

Cancel and close during a run need a run that lasts long enough to interrupt. The small fixture finishes too fast, so I write a generated sample file. It has a header of y plus ten base variables, and the values come from a fixed linear congruential generator so the file is the same on every run. I use 60000 rows. I check y as the conditioned variable, select all conditioning variables and uncheck y, which leaves ten jobs. After clicking Run I expect Running() to be true and Run, Open and Run Script to be disabled. Cancel becomes enabled and the progress bar appears only a little later, so I wait for both with QTRY_VERIFY_WITH_TIMEOUT rather than assert at once. After clicking Cancel, the button should disable straight away. Once the run ends, fewer than ten results should be shown, and the grid count must equal RunData.Results.size(). That ties what is shown to what was actually computed, so a finished job is never dropped and no results are duplicated. The status text should return to "Ready to perform calculations" and Run should be enabled again.

For close during a run, the window must stay visible right after close() and only disappear once the current job is done, with Running() false afterwards. That guards against both tearing down a live worker and ignoring the close request forever. The timeouts are generous because job time depends on the machine.

For scripts, I write a LOAD_SAMPLES script that names the fixture and lists Y, x2 and zz. The test expects only y and x2 to load, matched without regard to case, and zz to be reported through a warning box captioned "Pellian Script Result". The open dialog title should be "Open Pellian Script File", the conditioning list should hold two entries and the title should show the fixture path. A CALC_CORR_RATIO script with two ratios, one written as X2, should then give two rows. Rather than hard-code numbers, I compare each grid cell against ComputeJobItemByItem on the same job, using ReadRunParameters at the current degree and formatted by ResultRowTexts. That needs the jobs header. It checks that the window shows exactly what the core computes, whichever thread did the work.

For recent files, I open a good file, a missing one, and then the good path in upper case. The failed open still joins the list, while the case variant does not add a second entry, so the list holds two. The menu text carries the "&0: " prefix. Reopening the missing entry shows "File … does not exist." and removes it, and reopening the remaining entry loads the file. For the degree edit, typing a letter gives "Please enter an integer between 1 and 10". Setting 5 moves the slider, 50 is ignored, and moving the slider updates the edit.

Finally I trigger every action once with results loaded, giving save answers for the PNG and CSV exports. I walk each context menu's non-submenu actions and the dot-size actions, then check that files exist, that two help documents were opened, that the clipboard is not empty, and that the dot size ends at 3. Close should clear the results and reset the title. Exit should hide the window and leave the recent file in the ini.